The frame stage and the block stage each keep a private copy of the same two limits: how far a frame alignment may slip, and how many dataless frames make a long gap. They can silently drift apart. Rejecting a leader that never became a block is also written out by hand in several places, each with its own restart point. The limits should have one definition, and that rejection one shared path.

Today the block code defines kGapFrames and kMaxSlip, both 5, and the frame code defines kLongGap and kMaxSlip, also 5. They mean the same thing: a run of frames without data, about 46 ms, that is longer than a dropout. I'll move one kMaxSlip and one kLongGap into the shared header next to kFrameBits and kClickLag, delete the local copies, and have LeaderEndsBlock use kLongGap in place of kGapFrames. The comment on it should describe the gap in the block's frames, since both stages read it that way.

NewLeaderAt, when no block is open, repeats GiveUpCandidate's body (RejectLeader, clear the probation and pending counts, StartSearch) but restarts at the new leader's time rather than at CandidateRestart. Rather than copy it a third time, I'll overload GiveUpCandidate to take the restart point, keep the two-argument form defaulting to CandidateRestart, and pull the few-frames-or-no-frames choice into a WhyNoBlock helper. EndBlock and CandidateExpired use that helper too. Behaviour should not change. Tests should pin that a new leader during an unconfirmed candidate still restarts the search at that leader. They should also check that expiry still restarts at bit kFirstFrameSearch, and that the rejection reason still depends on probationCount.